The tree in the management window can be sorted by data or left unsorted, but not by the node texts, and some callers need that. Our test fake for the window also drops sorting, tree refresh, view update, selection and child-node requests without a trace. Tests therefore cannot confirm that the logic asks the window for the right tree operations with the right arguments.

The window interface offers sorting only through SetTreeSorted, which switches between stData and stNone. I am adding a text-sort hook to the interface as an empty virtual, the same pattern its other hooks use, and TFormVerw implements it by setting stText on its Tree. The test fake only overrides a few queries, and it counts some calls in its Calls map. Every other tree operation falls through to the interface's default, so a test cannot tell whether the code under test ever triggered it.

I want the fake to keep using the Calls map rather than gaining one field per operation, so tests keep a single way of checking counts. SetTreeSorted splits into "SortByData" and "SortNone" so a test can tell the two apart. The AktualisiereAnsicht key carries the column and row so a wrong cell shows up. SelectNode and AddChildNode2Data take pointers and flags, so those go into fields: the selected object, and a vector of parent, object and makeVisible. The fake's AddChildNode2Data returns nullptr, so any caller that uses the returned node needs checking for a null result. Because the fake uses override, UpdateTreeNamesAndIcon, AktualisiereAnsicht, SelectNode and AddChildNode2Data must already be virtual in the interface with matching signatures, and I still need to confirm that. Tests should check the exact counts per key and the recorded node arguments.